When the serial port is refused because a lock file holds it, the error only says the port is already open and asks to close other applications. That leaves the operator stuck when no program is obviously using the port. The message should name the lock file and the process it names. If it names no process, it should say so and suggest removing the file when nothing uses the port.

Today ShowSerialError handles kErrPortAlreadyOpen by appending the port name to kPortHeld, and nothing more. The cause is reported alike for a lock file, an flock, the exclusive flag or an open descriptor. When the lock step refuses, the comm layer now fills lockFile and lockPid on the CommError it throws. That happens in MSComm::Private::open, which takes them from the PortLock's blockingFile() and blockingPid(). So the dialog can add that detail. The handler receives a platform::Error reference, so I need a dynamic_cast to CommError. The cast fails for a plain Error, and I only add text when lockFile is non-empty. This keeps the other refusal causes unchanged, and the "port is open already" case too, since it throws with no lock file.

There are two wordings. With a pid, I name the file and the process. Without one (the file has contents naming no pid, or it is a directory, FIFO or link), I name the file and tell the operator to remove it only if no program uses the port. Both texts start with a period so they complete the kPortHeld sentence after the port name. Because the switch case now declares a local, it needs braces. A test should check both wordings, and check that a refusal without a lock file still shows the bare message.